The selection-drag golden test repeats, inline, the same steps that another test file keeps in a private helper: force a redraw, read back the whole client area, and build an image. Any test that wants a fresh rendered frame should be able to share one helper, so the capture logic lives in one place.

Right now the drag test in the AppSelection suite clears `shownFrameDigest` so the next frame draws even though nothing changed. It then runs a frame, sizes a `plat::Image` from `clientWidth` and `clientHeight`, and calls `readPixels` under ASSERT_TRUE before comparing against the "selection_drag" golden. Another test file has the same steps in an anonymous-namespace `freshFrame`, which uses EXPECT_TRUE. I'm moving that function into the shared test header beside `clickItem` as an inline function. The header then needs gtest and the image header. The drag test becomes a single `matchesGolden(freshFrame(d), ...)` call, and the private copy goes away.

One difference comes with this. A helper that returns an image can't use ASSERT_TRUE, so a failed readback no longer stops the test. It is recorded as a failure, and the golden comparison still runs on an image the readback didn't fill. I accept that: the test fails either way. The selection test's behaviour otherwise stays the same, and the existing golden image remains the check. Other tests that capture frames inline probably deserve a look for the same cleanup.